The Stem and Branch enum declarations are laid out inconsistently. Stem carries a trailing comment that abbreviates its Chinese characters, and Branch is wrapped over several lines. I want both declarations tidied to match the formatting used elsewhere. Each should also carry a comment listing every character, so the enumerator order can be read at a glance.

Right now Stem is a single line with a trailing comment, "甲 .. 癸". Branch is spread over three lines, with its enumerators and the "子 .. 亥" comment on the inner line. The ranges name only the first and last characters, so a reader has to remember the middle ones to map kBing or kShen back to a character. The wrapped Branch also looks different from Stem for no reason. I'll move each comment onto its own line above the enum and spell out all ten stems and all twelve branches in enumerator order. Then each enum can sit on one line.

This is formatting only. The enumerators, their order, the std::uint8_t underlying type, and kStemCount and kBranchCount all stay the same, so no caller or test changes in meaning. The only check is that the characters in each comment line up one-to-one with the enumerators. The related edits in other files are the same kind of reformatting, wrapping long test lines and aligning comments in PalaceRow.